Two kinds of hostile input are handled unevenly. When the cache holds a folder nested deeper than PATH_MAX, its listing fails and the scan writes a skip line for it, though it is an ordinary folder. History search also differs by method: the database path reports an overlong filter pattern as a clear error, but the in-memory index accepts any length and quietly returns nothing. The deep folder should be scanned with no log line, and both search methods should refuse the same patterns the same way.

In CacheEntriesThatAreNoPagesAreSkippedWithOneLine the test builds a chain of 25 folders, each named with 200 'd' characters, under the cache root. Next to them sit the files with a bad byte, a Latin-1 name and an embedded newline. Today it expects five "003" lines, and its comment says the deep folder's listing fails and adds one of them. The failure comes from building one long path from the root, not from anything wrong with the folder. The comment's fix is to walk each folder relative to its parent's open handle. That removes the length limit and keeps one code path for shallow and deep folders. I want that rather than a special skip for long paths. So the count drops to four, and the test still pins one line per entry, no "004", and the escaped "new\nline.html".

In SearchPatternsLongerThanTheStatementTakesAreAClearError, the Index method now takes a 65536-character pattern and yields no rows. The Index path should throw fb::ValueTooLong when it gets the same over-limit pattern the statement refuses, probably at the same bound, so the answer never depends on which method gives it. The index code needs that check, and it still needs a look for where the limit is defined so both share it.

There is one edge case. The earlier database run left one row, and the test still expects zero rows after the throw. So RunHistoryQuery has to clear its results before it rejects the pattern, or the old row would stay on screen next to the error.